The icon contact sheet test draws every picture into a sheet and saves it for people to look at, but it checks almost nothing. If a picture name loads nothing, its cell stays blank and the test still passes. If one name ends up pointing at another name's file, two different buttons show the same image and nothing notices. I want the test to fail when any cell, or the large application icon under the grid, is empty. It should also fail when two picture names yield the same image, and it should name the clashing names so the wrong mapping is easy to find.

Today the ContactSheet test lays out every name from pictureNames() in a grid of 96-pixel cells with a caption under each, paints the application icon at 128 pixels below the rows, and saves icons.png to the artifact directory. The only assertion is that the save worked. So the test only helps if someone opens the sheet and looks at it. A missing resource or a name pointing at the wrong file slips through, and the second fault is the one that matters: a button quietly wears another button's face.

I'll add two checks after the save, both working on data the test already has. The first scans each cell's picture area, leaving out the caption strip, for any pixel that isn't pure white. I'll take the rectangle from the same column and row arithmetic the drawing uses, starting 8 pixels down and cell minus 30 tall so the caption text can't count as ink. The same check runs on the 128-square area where the large icon is painted. The failure message is the name, so it says which cell came out blank. Pure white is a fair test because the sheet's background is white.

The second check catches duplicates. Comparing the rendered cells would be muddied by scaling, so I'll go back to each name's bitmap instead. I convert it to ARGB32 so the format can't make equal pictures differ, key it on its raw bytes plus its width (bytes alone can match across shapes), and group names by key. Every group of more than one is a clash, and the result is compared against an explicit set of groups that are meant to be one image. That set starts empty; a real shared image gets listed there on purpose. The failure text joins each clashing group so the wrong mapping is readable. The test needs map, set and string included.